When the device map file named by LORV304D_DEVICEMAP is malformed, for example with a line that has no equals sign, the CLI should fail with the file-or-port exit code. It should print one error line naming that file, and behave the same for every command, including "ports" and "find".

The existing test already covers an unwritable output stream: RunCli with "ports" returns ExitFileOrPort and the error begins with "lorv304d-cli: Cannot write standard output". It sets LORV304D_DEVICEMAP to a temporary map file. What I still need to pin down is an unreadable map. Today, how a parse failure in that file surfaces probably depends on which command triggers the load. It may leak as a different exit code, drop the path, or print several lines. I want one consistent reporting path, so I'll check where the map is loaded for "ports" and for "find" and route a parse failure through the same file-error handling.

For the test, I overwrite the map with "no equals sign here" and loop over both commands. For each, I expect ExitFileOrPort, the map path in the error text, and exactly one newline, counted with std::count, so I need to include <algorithm>. Resetting err before each iteration keeps the line count honest. The existing cleanup still unsets the variable and removes the file.